The source doesn't match the project's formatter output. Trailing comments are misaligned, and some constructor bodies and one-line function bodies are squeezed onto one line. Bring this file in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

This is a whitespace-only pass with no behavioural change. In ExtraPiece, the comment after the speed member has two spaces before it. Its neighbours (attributes, pickup_variant) use one, so the line stands out. The TerrainView constructor ends its initializer list with an empty body on the same line as m_layer(layer). The formatter's style puts the braces of an empty function body on their own lines, so the body goes onto separate lines. I'm running the formatter across the project rather than hand-editing just this file. Related sources get the same treatment: short single-line bodies are broken out, and long parameter lists are rewrapped.

I'm not touching any identifiers, member defaults or logic. The widths, speed type and layer handling all stay exactly as they are. There is nothing new to test, but the build and existing tests should still pass unchanged. Running the formatter check again afterwards should report this file clean.